Quick Find does not stop promptly when a search is cancelled, for example when the user keeps typing and the earlier search is dropped. A long answer runs hundreds of short lookups, and the cancel request can slip between them, so the whole answer is still built. The count of matches behaves the same way. Separately, Quick Find's lookups break when the caller already has a read or write transaction open on the database. Cancelling should take effect within a few rows or ranges, and Quick Find should work whether or not a transaction is already open.

Today `quickFindRows` and `quickFindCount` run their work inside `interruptible(db, control, ...)`, and each one opens its own `TransactionGuard` on entry. The interruption probably acts on whatever statement is running at that moment. That works for one long query, but a rows answer is many short statements. There is a range query per code range and part, then a details statement per hit in `fetchDetails`. Each one finishes before an interrupt can land, so a cancel that arrives between them is missed and the loop carries on. The count has the same shape: one `match` count per part. The unconditional guard also opens a transaction even when one is already open on the connection. Nesting is probably refused there, so any caller that already holds a transaction cannot use Quick Find.

Rather than making the statements longer, or relying only on the interrupt, I'll poll the job explicitly with `control->checkCancelled()` at the natural loop points, always behind a null check because `control` is optional. In `quickFindRows` that means once per code range, and in `quickFindCount` once per part. `fetchDetails` takes the control as a new parameter and checks whenever `into.rowCount()` is a multiple of 64, which includes the very first hit. Checking every hit would cost more than the lookups themselves. A hit that adds no row leaves the count unchanged, so the check simply repeats, which does no harm. For the transaction, I'll hold the guard in a `std::optional` and only emplace it when `db.inTransaction()` is false. An outer transaction then covers all the statements, and the lock-once benefit described in the comment is kept either way.

Tests should cancel a control before calling each function and expect the cancellation to surface rather than a result. They should also cancel partway through a large answer, which needs more than 64 hits to reach the periodic check. Finally, they should call both functions inside an already open transaction and expect the same rows and count as outside one.